Redistribution ("&Neu verteilen"), placement checks and the automatic course distribution all go through a single, slow redistribution that recomputes the course-size value over every course at each complete choice. On larger schools this takes too long. A faster redistribution is wanted that the planning data can select. Its results must match the current behaviour exactly, because the current form stays the reference.

Today CPLN_Umverteilung is a concrete class, and its verteileKollegiat recomputes the course-size value over all courses for every complete choice. CPLN_Verschieben::pruefArbeiter and CPLN_Automatik::bewerte each build one directly and call that method per participant. The Neu-verteilen worker calls its own verteileKollegiat in a loop. No faster per-student step can be swapped in without touching each caller. So I am giving the per-student step an interface, CUmverteiler, declared in umverteiler.h, with verteileKollegiat as a virtual method. CPLN_Umverteilung derives from it and keeps the reference implementation as an override. Its contract stays in one place: the course-size value, 1 for an inactive student, -1 when no collision-free choice exists.

I choose a factory, erzeugeUmverteiler(daten, daten.maschine), over a flag inside CPLN_Umverteilung. That keeps the reference code untouched and lets the three callers pick an engine through one call. The callers create the engine after the counts and the freeze are set up, in case the engine takes a snapshot of them at construction. The test builds one demo plan per engine with fixed marks, an enrolment without a subject and, for odd seeds, a forced fixed collision. It then checks that current courses, participant order, values, messages and proposals are identical.